In the keep-rules dialog, the field for a saved list's name and the field for a rule's folder or pattern can shrink so far that typed text no longer fits. Both fields should keep a usable width. Separately, when exactly one rule in a list is unknown, the preview says "remove them", which reads wrong. The wording should agree with the count, saying "it" for one and "them" for more.

In TKeepRulesDialog, BuildPresetRow and BuildRuleEditor create PresetName and RuleArgument as plain QLineEdits with no minimum width. The layout is then free to squeeze them next to their buttons, the Save button beside one and Browse and Add beside the other. I want to give each field a floor sized by the dialog's fontMetrics().averageCharWidth(): 16 characters for a list name and 24 for a folder or pattern, which runs longer. Scaling by font metrics instead of a fixed pixel count keeps the floor sensible under different fonts and DPI. It also avoids a fixed width, which would stop the fields from growing when the dialog is resized.

In Replan, the empty-preview message already pluralises the noun through Plural(list_.UnknownCount(), "rule", "rules"), but the pronoun is hard-coded as "them". I'll add a second placeholder %2 and fill it with "it" when UnknownCount() == 1 and "them" otherwise, passing both to one multi-arg arg() call. The zero case takes the other branch of the ternary, so the pronoun only matters for counts of one or more. A test should check the exact preview text for one unknown rule and for two. A check that both line edits report a minimum width above zero would also help.